Erasing the page file from the menu does not yet reliably make the deletion stick on disk, and nothing shows what happens when that step fails. After the file is deleted, its folder has to be synced so the deletion survives a crash. If that sync fails, the user should see the same DISK ERROR dialog the other save paths use. Whether the user then retries or gives up, the run should end cleanly with the page file gone. This matters because a silent failure here could bring an erased page back after a power loss.

The `PageSaveFailRun` fixture already runs the program with a fault injected into a chosen system call. Its `run` takes the faults, the keys, a flag, a count and a path. My reading is that the count picks which matching call on that path fails, so `run({{"fsync", "EIO"}}, …, n, folder_)` should fail the n-th fsync of the folder. Existing tests use this to check that the slips flag is set only over synced lines. The erase path is not covered. After the delete, the erase has to sync `folder_`, and a failure of that sync has to reach the DISK ERROR dialog. The program side of this lives elsewhere and still needs a look, so that its erase really syncs the folder after the unlink and reports a failure.

The hard part is aiming the fault at the erase's sync. Getting to the main menu probably already syncs the folder some number of times, and that number likely differs between the data-folder and no-data-folder layouts. I could hardcode the counts, but they would break silently whenever startup changes, and the fault would then land on the wrong call. Instead I count them. I run the same keys up to "FILE STATUS" under strace, with `-P folder_` and `trace=fsync`, and count the "fsync(" entries in the log. The erase's sync is then the next one, at `before_erase + 1`.

The helper `folder_syncs` needs a few details. `-f` follows child processes. `-qq` keeps attach and exit chatter out of the log. `-E ASAN_OPTIONS=detect_leaks=0` stops the sanitizer's leak checker from fighting with ptrace. The log goes to a `mkstemp` file in /tmp, which is read back and then unlinked. The helper returns -1 if the temp file cannot be made or the process run fails, and the test asserts the count is non-negative. It also assumes no sync fails during the counting run, since nothing is injected there. Where strace cannot trace, `kill_runs_possible()` is false and the test skips rather than failing. This needs new includes for `mkstemp`, `unlink`, `close`, `ifstream`, `istreambuf_iterator` and the support `run_process`.

The layout is laid out fresh before the counting run and again before the faulting run. That way both runs start from the same state: one page on disk, under either folder arrangement.

The test walks the keys from the opening to the menu, chooses 6, and types ERASE. It then waits for "DISK ERROR" and answers 1 or 2, covering both retry and give-up. After that it waits for the menu again and quits with 8, waiting for "Goodbye.".

The test should pin down three things. `outcome.run` is `FailRun::Failed`, which proves the injected fault was actually hit and not skipped by a miscount. The exit status is 0, so the dialog leads back to a working menu. The page file no longer exists afterwards, whichever answer was given. On failure the screen capture is printed to make a mismatch easy to read.